The headless updater writes into whatever folder it is pointed at. That includes a folder that holds no terminal, or one owned by another user, which leaves stray or wrongly owned files behind. It should refuse such a folder on stderr with a clear reason and exit with the start-up failure status, writing nothing. When root is given another user's folder, it should run as that user so the files stay the owner's.

Right now run_headless goes straight to TerminalLock(cl.home), which creates pos-updater.lock. Then come the database and the run history. Nothing asks first whether cl.home is a terminal at all (no MCH_NO.TXT), whether the caller owns it, or whether runs.jsonl is still readable and writable. So cron run by the wrong user, or pointed at an empty folder, leaves files behind. I will call the checks that the window path also uses, check_terminal_folder(cl.home, cl.home_named), become_folder_owner and check_run_history, and put them ahead of the lock. This keeps headless and windowed runs refusing for the same reasons. A FolderRefused is reported with say() and returns kStartupFailed. The order matters: the refusal has to come before TerminalLock, otherwise the lock file already exists.

The tests should pin down several cases. An empty folder gives status 2, the MCH_NO.TXT / terminal-init message, and stays empty. nobody in root's folder is refused with no runs.jsonl and no lock file. root in nobody's folder succeeds, and runs.jsonl, the lock and Result.txt are owned by nobody. A runs.jsonl taken by root is refused, and the message names a chown back to the owner.